The item-file reader and writer, along with the item reader/writer interfaces and the host object-stream adapters, sit in the multipoint-calibration module even though they know nothing about calibration. Other code, such as a file object stream and a command-line tool, also needs them. They should live in the shared foundation layer so that this code does not have to depend on the calibration module.

The ItemFile implementation includes "multipointcalibration/ItemFile.h" and lives in namespace MPCalibration. It pulls in Tarn::hr and Tarn::HResult through local aliases because its whole vocabulary (HResult, hr::ok) already comes from foundation. Nothing in it is specific to calibration. It is generic byte serialization of ints, doubles and strings. I want to move it into foundation, under "foundation/ItemFile.h", and into namespace Tarn. I prefer that to leaving it in place and re-exporting it, because the aliases simply go away and HResult and hr resolve without qualification.

The same move applies to PersistItems.h (ItemWriter/ItemReader) and to the ObjectStreamItemWriter/Reader headers and sources under foundation/win. Their Tarn:: qualifiers drop accordingly. Callers in the file object stream, the tool's ChannelCalibration and the unit test switch to Tarn::ItemFileReader and Tarn::ItemFileWriter. MPCalibration::LoadSettings and SaveSettings stay in calibration and take the Tarn interfaces. Any other includes probably still need a search. The existing round-trip and failure tests should keep passing unchanged under the new namespace.